Duplicate groups are reported on size and fingerprint alone, so a user cannot tell whether the files in a group were really compared byte by byte. The wanted outcome: the scan confirms content, front ends can show how far that check has gone, and the output says which groups are verified.

Today ScanSession::Progress fills scannedBytes, candidateFiles and walkCompleted, and no confirm counts. RunScanThread passes location, index, lists and results to RunScanThreadSteps, so the steps after the walk cannot be told how duplicates should be decided. The session is getting a contentCheck member, set through SetContentCheck and defaulting to ContentCheck::Full. The plan is to pass it on as one more argument to RunScanThreadSteps. That keeps the choice per session, fixed before Start. It also avoids a global and avoids a change to CategoryLists. RunScanThreadSteps and the grouping step probably need to take the new parameter and feed ConfirmByteTotal and ConfirmedByteTotal, and those still need a look.

In Progress I plan to load the two counters the same way as the existing atomics. confirmBytes stays 0 until the check starts, and also when nothing needs comparing. A front end therefore has to treat 0 as "no fraction yet" rather than divide by it. Tests should pin a few things. Progress should report confirmedBytes equal to confirmBytes once the scan finishes with Full. Both should stay zero when there are no candidates. Groups should come out marked verified, and the text output should say "not verified" when the check is not Full.